Only Basic Search opens from the main window today. Choosing Photo, Video or Signature Search just shows a "comes with the next version" notice, and the carved files are only counted by the engines and listed on the command line. These three modes should open their own search windows so users can recover photos, videos and files found by signature from the GUI. Deep Search may stay deferred.

Right now StartSearchMode turns away every mode except kBasic. OpenModeWindow ignores its mode argument and always builds a CBasicSearch, which it tracks in mode_window_. The carving windows (CRawSearch for Photo, CSigDuplicate for Video and Signature) share a CCarvingWindow base, not CBasicSearch, so they cannot live in that pointer. I'll add a second QPointer, carving_window_, and a public CarvingWindow() accessor so the screenshot run can find the open window. The shared setup is window flag, delete-on-close, application modality and re-enabling the main window on finished. That setup moves into ShowModeWindow(QDialog*), which both branches call. Each branch then queues its own ShowDrives.

Everything that touches mode_window_ has to cover carving_window_ as well. The device-arrival handler should forward to it. The destructor should delete it, and closeEvent should reject it. StartSearchMode should refuse to open a new mode while either window is open. Only kDeep keeps the notice. In the UI layer, AddThumbnail and AddRecoveredFile must queue the carved files and emit them on Drain. I'll check the argument order carefully, because AddRecoveredFile takes the name before the path. A test should drive Photo and Signature on the sample card and confirm that a window appears, the search finishes, and the window gets results.